The gathered-insert path sorts its pending rows by key with its own private byte comparison, and that comparison defines the order in which the key's index reads rows back. Other code, such as the work-file reads that must come out "sorted as the index orders keys", needs exactly the same order. A second copy could drift on unsigned bytes, odd key lengths or ties. One shared, stable key ordering is wanted so every caller agrees with the index. Tests should cover more key lengths.

Today `sortGathered` fills `m_gatheredOrder` with 0..`m_gatheredCount`-1 and `std::stable_sort`s it with a file-local `keyLess`. That comparison reads eight bytes at a time. On little-endian hosts it byte-swaps them so the 64-bit compare matches unsigned byte order. Any remainder shorter than eight bytes goes to `memcmp`. Stability matters: equal keys keep their insertion order, which the positions encode. Because this lives in an anonymous namespace, anything else that must match the index order, probably the work-file read path, has to copy it.

I'll move both the comparison and the stable positional sort into a shared `key_order.h` behind one call, `StableKeyOrder(keys, count, keyLength, order)`. It writes into the caller's vector so `m_gatheredOrder` keeps reusing its storage. Exposing only the comparator would leave each caller to rebuild the iota and the stable sort itself, and forgetting stability would quietly reorder ties. `sortGathered` then just computes `keyLength` from `m_keys[0].length` and calls it. The `<bit>`, `<cstring>` and `<numeric>` includes leave this file along with the code that used them. Other callers still need a look to switch over.

The risky edges are in the chunking. A key shorter than eight bytes never enters the 64-bit loop. A length that is an exact multiple of eight has no tail. A length like nine has one full chunk plus a one-byte tail. Bytes 0x7f, 0x80 and 0xff must compare as unsigned. The ordering test should therefore run key lengths 1 and 9 alongside 3, 8 and 12, using those byte values with duplicates, and check both the order and that ties stay stable.